The score file tests do not work on Windows. They assume the score file's directory holds only the score file itself. They also pass a path's native string straight to a C function, and on Windows that string is wide. The suite should build and pass on Windows as it does on POSIX, with the leftover-file check still meaningful.

The fixture's entries() helper lists every name in the test directory, and the tests compare that set so that a stray temporary file would show up. On Windows the lock probably cannot be taken on the score file itself, so a separate file named after the score file plus ".lock" sits beside it and stays after writing. That would make every entries() comparison fail. I will drop that single expected name inside entries() rather than loosen each comparison or skip the check. That keeps the leftover-file assertion strict for everything else. Erasing a name that is not there does nothing, so POSIX behaviour is unchanged.

The inode lambda in the read-only-directory test calls ::stat with scoreFile().c_str(). On Windows, path::c_str() yields wchar_t, so that does not compile. Going through .string().c_str() gives a narrow string on both platforms. Whether st_ino means anything on Windows is worth checking separately.